JSON parsing costs too much on the hot path. Every call to parse_json scans the whole text for nesting depth, and then the full general-purpose parser runs even on the simple documents we handle most often, such as token headers and claims. Common inputs should parse faster, with the same results and the same errors as today.

Right now parse_json always calls nesting_depth over the whole text. If the depth exceeds max_depth it throws JSONDecodeError. Otherwise it hands the text to Json::parse and turns a Json::exception into our own error type. Each level of nesting needs at least one character, so a text whose size is at most max_depth cannot be too deep, and I can skip the scan in that case. The guard keeps `>` so the boundary stays exact. After the depth check I try detail::read_common_json, a fast reader for common shapes from json_common.hpp. If it accepts the text, I return its result. If it declines, I fall back to Json::parse, which keeps every error message coming from the real parser.

The fast reader must return false, never throw or return something partial, for anything it is unsure of: escapes, odd numbers, whitespace forms. Tests should compare fast-path output with Json::parse on many inputs, cover text exactly max_depth long and one character longer, and confirm that malformed input still yields the same JSONDecodeError text.